Entries imported without their invoice number are stored with number 0, the same number opening balances use, so today the system treats them as opening balances. They turn up as balances in the magnetic-file generation, get deleted along with imported opening balances, are summed into the management report's opening, and stay off the entries browse where their number should be filled in. An opening balance should be recognised by its own explicit balance mark, not by a zero number. A numberless imported entry should then count as ordinary movement everywhere. This matters because fiscal output and balances currently come out wrong.

Right now "opening balance" means "an entry whose Numero is 0". The magnetic-file tests in this file rely on that. Their balance entries are written with `.numero = 0` and nothing more, and the generator picks them up as the product's typed opening balance. That covers the negative "-2" quantity that gets the run refused, the "2.5"/"10.01" opening in each version, product 7's April balance and product 1's typed zero. The trouble is that an entry imported without its invoice number is also stored with number 0, and in the management report tests with blank series too. By number alone the two cannot be told apart, so the number is the wrong key.

The record already has `Saldo_Inicial`, and the tests in the other areas start setting it. Both the opening-balance window and the magnetic-file generator should decide on that flag. I could add a heuristic instead, such as a particular CFOP like 1403 or a blank series. But CFOP 1403 is also a legitimate movement code, and blank series is exactly what the numberless import produces. Those would only move the ambiguity somewhere else. The flag says outright what was typed as a balance, so everything keys on it. Numero 0 stays possible for both kinds of entry.

In this file, the existing balance entries need `.saldoInicial = 1` added to the test's `Entrada` helper struct. That keeps their meaning and keeps the current expectations valid. It applies to the refused negative balance, the one-per-version test, product 7 and product 1 in the search test, and the missing-CFO test that expects a refusal. For the negative quantities in particular, I should make sure the refusal still comes from the balance record once the flag is what the code reads.

The new case is product 9 in `OpeningBalancesOfTheSearch`. It is an entry on 2016-03-02, numbered 0, quantity "9", base "90", with no balance mark. Under the old rule the generator would take it as a typed opening of 9/90. Under the new rule it is a movement in the first month. Product 9 has no typed balance and no earlier year balances, so it should get a zero opening line, just as products 5, 6 and 8 do with their first-month movements. That gives a "9" line of zeros in the `saldos` list. It also adds one line to three of the four groups in the total, so the count becomes 1 + 7 + 7 + 7 + 5. My best guess is that those are one record type per product for balance and items, but that is inference. The test only pins the arithmetic. I should also check that the movement itself lands in the right records.

Other places need the same switch from "Numero == 0" to the flag. The entries browse should list the numberless import so its number can be given, while the real balance stays hidden. Deleting an imported month should remove only flagged balances. The management report's opening sum, and its lookup of the batch's opening entry for the exit's CNPJ, should ignore unflagged entries. When the opening-balance window saves a record it must set the flag; its test expects "inicial 1". Existing data written before the flag was reliably set probably needs a look, because balances stored with Numero 0 and no flag would quietly become movements.

The tests should pin down three things. A flagged zero-numbered entry is still the typed balance in every version. An unflagged zero-numbered entry within the first month produces a zero opening and still counts toward the record totals. Negative balances are still refused only when they are flagged balances.